The data-window commands year-data, list and self-test each repeat the same startup, printing and message-forwarding code. A fix to how errors, window text or messages are reported has to be made three times and can drift between commands. They should share one path and keep their current behaviour.

Today each command's Run builds a HeadlessData from ProgramFolder() and calls Start. On failure it returns UsageError with its own command-name prefix. Otherwise it sets fields on FrmData and presses the button: DisplayYearData, cmdList_Click or DoTest. It then writes PrintedText of txbText.text to cout and TakeMessages to cerr. Only the prefix, the field settings, the button and the exit status differ. year-data and list always return 0. self-test returns 2 when the text contains "Error code =", 1 when it contains " but", and 0 otherwise.

I'll put one helper next to PrintedText in the data_run code. It takes the command name, the options, the crlf flag, a callback that acts on FrmData, and an optional callback that maps the final text to a status. With no status callback it returns 0. It uses std::function rather than a template, so the body stays in the .cc file. That means data_run.h needs <functional>, the helper's source file takes over <iostream>, and the three command files drop it. Tests should confirm that each command's stdout, stderr, prefixed start-up error and exit codes stay the same. This matters most for self-test's 2/1/0 cases.